On large meshes, the preparation step before simplification uses two threads, but each can sit idle. One thread buckets the corners while the other computes every face normal. Whichever finishes first just waits, because building the vertices cannot start until both jobs are done. At the end of vertex building, the share each thread takes is coarse enough that one can finish well before the other. I want both threads kept busy for the whole step, so preparation on big meshes gets faster. The results must stay exactly what the single-threaded path produces.

Today `prepare()` has three jobs on a mesh above the size cut-off. The first thread runs `bucket()`. Meanwhile the second thread runs `normals()` over every triangle and then sets `normalised`. After that, each thread waits on the other's flag (`bucketed` or `normalised`). Then both pull vertices from `next_chunk` in blocks of 1024 and build each vertex's face and neighbour lists and its cost. The split of work before the vertex stage is fixed. If the normals take longer than the bucketing, the first thread blocks on `normalised`; if the bucketing takes longer, the second thread blocks on `bucketed`. Neither can help the other. A 1024-vertex grain is also large enough that one thread can be left alone on the last chunk.

The normals are independent per face, so I want them handed out the same way as the vertices: in chunks from a shared counter. The second thread starts on them at once. The first thread buckets, publishes `bucketed`, and then calls `normals()` too, taking whatever faces remain. A single fetch-add counter cannot tell the first thread that chunks already claimed by the other have been finished. So I add a second counter that adds up completed faces with release ordering. The thread that brings it to `nf` calls `notify_all`. The first thread loads it with acquire and waits until it equals `nf` before it builds. I prefer this to a per-chunk flag array or a mutex, because an atomic wait on a single int is enough. It also keeps the old pattern where a thread that starts late, or never, simply leaves its share to the other. Face chunks can be big (4096) since a normal is cheap. I make vertex chunks smaller (256) for a tighter finish. I keep the serial cut-off where it was: `8 * vertex_chunk` equals the old `2 * chunk`.

There are a few edge cases. When `nf` is zero, the completion counter already equals `nf`, so the wait loop never blocks. The notify fires exactly once, from the fetch-add whose old value plus its count reaches `nf`. Only the lists can throw, not the normals. So the failure path stays as it is, just renamed: a throw on either side stores `nv` into `next_vertex` to stop the other, and the second thread's exception is rethrown on the first. I still need to check whether the second thread should also wait for every face to be done before it builds. It leaves `normals()` as soon as the counter runs out, and it is woken by `bucketed`, which the first thread sets before it starts its own normals. Since a vertex's cost needs the normals, this must be confirmed or fixed.

The comments above `prepare()` and before the thread start need rewriting to describe the new division. The mention of chunks from shared counters moves next to the two counters.

Tests should compare costs and lists from the threaded path with those from the serial path on meshes just above the cut-off and on much larger ones. They should include a mesh with many vertices and very few faces. They should also check that an allocation failure in either thread still comes out of `prepare()` without hanging the wait.